Several carving tests repeat the same setup: mount the FAT image "D", build a collecting sink with its root and results nodes, wire a search context and run the lost-file sweep. The copies drift, and none checks the outcome of the sweep itself. One shared way to do a sweep in tests is wanted.

The archive test EverySampleComesBack creates a TFAT32, opens disk "D" and asserts that Initialise succeeds. It then builds a TCollectingSink over Drivers, adds the root node u"D:" with 3 and the sub node u"検索結果" with 78, and fills a TSearchContext. Finally it calls TLostFileSearch(ctx).SearchLostGeneric(&fs). The Debian package tests repeat these lines almost word for word. I will move all of it into a small helper in a shared test header, carvesupport.h. The helper takes the driver set, exposes its sink as a member and has a Run that returns success. Each test then keeps a reference to sweep.Sink, so the assertions that follow stay as they are.

Run returning a bool keeps ASSERT_TRUE in the test body. That matters because gtest fatal assertions only work in void functions. The Debian tests also set Searching around the sweep, so they store the result, reset Searching, and assert after. That way a failed sweep never leaves the flag set. The helper has to own the filesystem and the sink so that the references stay valid for the rest of the test. Done right, the archive test still carves its 28 samples.